The command-line clean accepts any /older: value from 0 to 99999. That is wider than the age filter the window uses, so /older:0 or a huge number gets through with no complaint. The command line should take only the days the window's filter takes, and refuse anything else with a message that gives the allowed range. The keep-list the user maintains in the window should also be honoured here, not ignored.

Today ParseDays checks only that the text is up to five digits, and the error message says "from 0 to 99999". The age check happens in the run loop: a local OlderThanLimit subtracts days times 86400 from std::time, ReadFileFacts reads each file's last-write time, and the loop compares it against that limit. OnKeepList is a stub that returns false. I'd rather not keep a second copy of the age logic, so I'll bound ParseDays by MinAgeFilterDays and MaxAgeFilterDays from the engine's AgeFilter. The message is built from those same constants, so the two can't drift apart. I'll also hand the days to FindMatchingFiles, which returns path and size together. That lets the local age code and OlderThanLimit go away, along with its assertion in the exit-code test. ToUtf8 moves to KeepListFile.h, so this test file includes it.

Further changes: the usage text now states 1 to 3650, and LoadKeepList replaces the OnKeepList stub. The parse tests should pin both bounds. /older:0 and /older:3651 must each fail with "from 1 to 3650", while the existing cases for non-numbers and negative numbers still say "number of days".